When a user types a file name whose folder part does not exist in the file dialog, the only message is the generic "enter a new file name" prompt. The dialog should instead say that the folder was not found and name it, so the user knows what to fix.

Today Tfgestfic::refusal resolves a typed relative directory onto m_directory, keeps a typed absolute one as it is, and normalises both via withSlash and QDir::cleanPath. It then folds the check !QFileInfo(directory).isDir() into one long condition alongside the empty-name, wildcard, "." and ".." and "name is itself a directory" tests. Every one of those cases returns Text::EnterNewFileName, so a mistyped folder looks exactly like a bad file name.

I split the directory test out and run it first. It returns Text::FolderNotFound formatted with QDir::toNativeSeparators(directory), which shows the resolved, cleaned path rather than the raw typed text. Order matters: an empty or wildcard name in a missing folder now reports the folder. The lang texts probably need a FolderNotFound entry with a %1 placeholder, and that needs checking. A test should pin down two things. A name under a nonexistent subfolder gets the folder message with the native path. A valid folder with a bad name still gets EnterNewFileName.